When a migration run fails on a record, the report today is just the bare SQLite message, for example "UNIQUE constraint failed: Account.Id (SQLite error 1555)". It does not name the table or the record. It does not say that the management transaction was rolled back. It gives no hint of the likely cause. Operators reading the log or console cannot tell what to fix or what state the database is in.

The wanted outcome has three parts. The log should say that the transaction was rolled back and nothing of the run is kept. The error line and the command's failure report should name the table and the record, give the SQLite error, and add a short hint such as "a row with the same key is already in the target". The log-file golden test must pin this down.

Steps whose source tables are missing probably now fail. The test fixtures must therefore provide the tables those runs migrate.

The golden-lines test for a failed run and its rerun currently expects two error lines after the per-record "[Account] Error: ... Current record: ..." line. One is a bare "E UNIQUE constraint failed: Account.Id (SQLite error 1555)". The other is the command-line processing failure that ends in the same bare SQLite text. For the console, it maps every log line except the last through LogFileConsoleForm. It then appends one exact "Error: Command `cloud.sql.migration' failed: UNIQUE ..." line and compares the whole vector.

With the richer failure reporting, that sequence changes. A new "L" line reports that the "management" migration transaction is rolled back and nothing of the run is kept. The run's own error line becomes "[Account] The record AccountAggregateInfo(...) cannot be migrated: UNIQUE ... (a row with the same key is already in the target)". The command failure message carries that same text. I am updating the expected regex list to match, and using ".*" inside the record description because it includes fields I don't want to pin exactly.

The console side needs more care. The new error line has the topic "[Account]" inside its message text rather than as a topic of the log line. LogFileConsoleForm, which moves the level word after the topic, would probably produce the wrong shape for it. So for the one line containing " cannot be migrated: " I am taking the log line with its two-character level prefix ("E ") stripped. The other lines still go through LogFileConsoleForm.

The final stderr line now embeds the record description, so an exact string comparison would be brittle. I am splitting the check into three parts:
- an ASSERT_EQ on the line count (every log line but the last, plus one), printing the output on failure;
- a per-index EXPECT_EQ for each line but the last;
- a MatchesRegex on the last line that still insists on the table, the SQLite error and the hint.

A separate concern is the source fixture. Runs that only create the targets migrate the location tables, and a step whose tables are missing probably fails now. Without them, the success path of the rerun would probably break for an unrelated reason. WriteLogFileAccounts therefore also opens LocationPersistencyCodeBase on the same table factory with nullptr, which creates the location tables empty. The comment states why. The other migration fixtures (server-loss accounts, the SqlMigrationRun "location" test, the full-run statistics setup) need the same empty tables, so I am adding them there too.

What the test must keep pinning:
- the rollback line appears before the run's error line and the command failure;
- the hint text is present both in the log and on stderr;
- the database afterwards still holds exactly one Account row and no MigrationCommittedStep for ACCOUNT, so the existing sqlite3 "1\n0\n" check stays as it is;
- the masked Password and Token in the record dump remain covered by the existing per-record line's regex.